Every fuzz harness that needs a fixed locale defines its own identical TFixedLocale class just to pin decimal, thousands and date settings. Tests should be able to hand the locale override a plain settings value directly, so this boilerplate lives in one place instead of being copied everywhere.

Today platform::SetLocaleForTesting only takes a std::unique_ptr<ILocale>. It stores that pointer in Override(), and passing nullptr restores the real locale. As a result, each of the four fuzz targets declares the same small TFixedLocale in its anonymous namespace. That class just returns the LocaleSettings it was built with from Settings(). Each target then calls make_unique on it. The copies are word-for-word the same, so any change to ILocale means editing four places.

I'll add an overload that takes const LocaleSettings&. Inside, a function-local class copies the settings and forwards to the existing pointer overload, so Override() remains the single place the override is stored. I'll keep the pointer overload too: tests that want a dynamic locale still need it, and it is also how the real locale gets restored. I need <utility> for std::move. The header gets a declaration with a short comment. Every call site moves to the new form and deletes its local class. A test should check that Locale().Settings() returns exactly the given separators and date format, and that a later nullptr call still restores the real locale.